The index-reading benchmarks put Quire up against libxbase64's NDX reader alone, and that reader finds no key in a single-index file on 64-bit machines. So every peer row in the comparison is empty, and there is nothing real to measure Quire's key walk and equal-key seek against. I want a second peer that can actually read the same 1,000,000-key file on this platform: Perl's XBase::Index, timed over a share of the keys so that it finishes in reasonable time. Its rows should compare per key with the others. The header comment should describe every peer honestly, including the libxbase64 limitation.

The benchmark file builds a 1,000,000-record table and a numeric single index once in the temp directory. It then times PhysicalScan, IndexKeyWalk (and an MDX variant), IndexWalk and IndexSeek for Quire, and IndexWalk and IndexSeek for libxbase64. The header comment still says the comparison is only against libxbase64's NDX reader. That reader finds no key on 64-bit machines, so the peer side of the results carries no information. What I need is a peer that can really parse keys.ndx here, and Perl's XBase::Index from libdbd-xbase-perl is the one available.

Embedding Perl is not worth it, so I'll shell out to a script, bench/peers/xbase_index.pl. It takes a mode ("walk" or "seek"), the path to keys.ndx under Dir(), and a key count. It prints the number of keys it handled and the seconds its own loop took. Perl start-up and module loading must not count, so the C++ side can't time the popen call with wall time. Instead it reads the script's reported seconds and passes them to SetIterationTime. That means registering with UseManualTime. I'll also fix Iterations(1), because each run is a full Perl process and Google Benchmark would otherwise repeat it many times. The path to the script comes from QUIRE_SOURCE_DIR. That define probably needs checking or adding in the benchmark's build target, and the script itself has to be written alongside this.

Perl is far slower, so a full million-key walk or 100,000 seeks would dominate the run. I'll give it 100,000 keys for the walk and 5,000 for the seek. SetItemsProcessed scales by Keys, so items_per_second stays comparable with the other rows even though the totals differ. The manual time lands in the millisecond column like the rest.

There are a few failure modes. Perl may be missing, the module may not be installed, or the script may read fewer keys than asked. In each case fscanf won't get two fields, or the count won't match Keys. I'll redirect stderr into the pipe with 2>&1 so a Perl error message ends up where fscanf fails on it rather than being mistaken for data. On any mismatch the benchmark calls SkipWithError and returns. It must still pclose the pipe when one was opened. If popen itself returns null, that takes the same skip path. The count check matters because a peer that silently finds nothing, as libxbase64 does, would otherwise post a flattering time.

I'll rewrite the header comment to list PhysicalScan, IndexKeyWalk and IndexKeyWalkMdx alongside the walk and seek. It should name both peers, say that libxbase64's rows report its 64-bit failure, and say that Perl is timed by its own script on a share of the keys. <cstdio> is needed for popen, fscanf and pclose. There is no unit test for this. The check is that a run on a machine with the module prints the two Perl rows with plausible per-key rates, and that a machine without it prints the skip message rather than crashing or reporting zero time.